When a usage ledger is kept, the widget's received, sent, both and cost labels still show the interface counters as the sampler last read them. They should show the selected interface's bytes for today or the billing period, with the cost computed from those bytes. The tooltip should show that period's figures too.

Today labelValue takes the TrafficReadings directly. It formats readings.totals for receive, send and both, and readings.cost for the cost label. That leaves no way to feed it anything other than the sampler's counters, so the labels cannot reflect the ledger. I want a small struct holding the two byte counts and a cost, plus a function that builds it from the settings and the readings. With UsageKeeper::keeping() false it copies the counters and readings.cost. Otherwise it takes UsageKeeper::figures(settings.adapter) and prices the combined bytes at bytes/1024 times settings.price. labelValue then formats only that struct. I prefer this to branching inside labelValue, because it keeps labelValue purely about formatting, and because callers like the tooltip can still pass the raw counters when they want them.

This header now needs types.h for WidgetSettings. The painter should compute the figures once, in makeCachedPicture, and pass them through paintPicture into drawLabel. The tooltip keeps its counter lines. It appends a "today" line, or a "since YYYY-MM-DD" line when period.first differs from period.last, plus the keeper's status, so its text buffer has to grow. A test should check the cost arithmetic and the fallback when nothing is being kept.